Songs whose full path is long lose the end of their file name. Loading, Save As, and opening from the shell all cut the stored name to a fixed length. Saving then writes a stray file under the cut name and never updates the real one. A long path given on the command line is ignored and a new song starts instead. Paths of any length should be kept whole.

Right now FileCommands::load and saveAs store path.substr(0, SongDocument::kMaxFileName) into document.fileName, and MainWindow::createStaffWindow cuts the name the same way. That means any path of 200 characters or more is kept only in part. A later save writes to that cut name, so the real file stays unchanged and a new file appears beside it, or the write fails. The startup helper in main rejects any argument whose length is at or above the same limit. I'll drop the limit itself instead of raising it. A std::string has no use for a fixed cap, and every number I pick is just the next bug. So I'll remove kMaxFileName and change its comment to say the name is whole however long.

I'll move the command-line resolution into FileCommands so it can be tested. It makes the name absolute and lexically normal, falls back to the raw name if absolute() reports an error, and keeps an empty name empty. It has no length check. The tests should cover a save to a path longer than the old cap, then a reload and second save. They should check that the file really changed and that no other file shows up in that directory. They should also check relative, dotted and empty command-line names. The notice text may still shorten the name for display. I'll check that it still does and that the test expects it.